The rule for picking an output when the caller asks for autodetect (wave-out on an old Windows NT, DirectSound otherwise) is written out twice: once in the set-output call and once during init. If someone edits one copy and not the other, the two paths could resolve autodetect differently. The rule should live in one place, with no change in behaviour.

Today SNDX_SetOutput and SNDX_Init each contain the same two-line check. If the type is SNDX_OUTPUT_AUTODETECT, it becomes SNDX_OUTPUT_WINMM when SNDX_IsOldWindowsNT() is true and SNDX_OUTPUT_DSOUND otherwise. SetOutput applies this to its argument before comparing it with state->outputtype. Init applies it to state->outputtype before calling TableFor. Nothing connects the two copies, so they can drift apart. I'll add a small helper in the anonymous namespace next to TableFor. It returns any non-autodetect type unchanged and resolves autodetect by that rule. Both call sites will assign through it, which keeps the result the same for every input.

A pure function that returns the type, rather than one that writes into the state, fits both callers. SetOutput works on a local argument before it touches state. Init writes straight back into state. The behaviour to keep is that explicit types pass through untouched and only autodetect is remapped. The remapped value is what SetOutput compares, so asking for autodetect while the resolved driver is already active still returns true early. A test should cover autodetect resolving to WinMM on old NT and to DirectSound elsewhere, explicit types passing through, and that early return.